When a source switches to another banner, its next save overwrites the snapshot that still holds review work for the old banner, and that work is lost. The old snapshot should be kept beside the current one so it can be reloaded. A save interrupted mid-swap must not lose both.

Today AtomicSnapshotStore::save just calls write_snapshot_file, which makes the new snapshot durable in the ".tmp" file and then moves it over the old one. The old snapshot is simply replaced. I want the old one moved to "<id>.previous.approval" when the store knows the on-disk snapshot holds review work that the new state does not follow. The move happens once the temporary is durable and just before the rename. The helper deriving that name goes here, next to temporary_snapshot_path. IDs hold no dots, so the name cannot clash with another source's snapshot.

Moving the snapshot aside first opens a window where no snapshot exists but a whole temporary file does. I add recover_interrupted_save for load to call. It renames the temporary into place only when the snapshot is missing, exists() gives no error, and read_snapshot_file accepts the temporary. While the snapshot exists, its temporary may be half-written and must be left alone. This recovery rename is not made durable. The next save's durable write covers that, probably well enough. Tests should pin down that a missing snapshot plus a valid temporary is recovered, that an existing snapshot with a stray temporary is untouched, and that a corrupt temporary is ignored.